The button control's property sheet needs three fixes. First, the 51 MCU HEX file field is read-only, so a file name can only be set through the "选择..." picker and never typed in. Second, the look page shows no preview of each state's fill style: you have to open the style dialog to see what you picked, and the page does not show how a fill or highlight colour change affects the gradient. Third, that page's colour dialogs should open with no preset colour. Users need to see and edit these settings directly on the page.

At present the HEX file row on the button control page is a plain QLineEdit marked read-only. A separate shared string, chosenFile, holds the chosen path. The choose button's handler checks that the picked file lies inside the project directory, then writes the stored form into both the field and chosenFile. The page's onApply copies chosenFile and the chosen action back into the page. The field's own text is never read. Once the field becomes editable, the copy in chosenFile is the wrong source of truth.

I'll build the field through the binder's text editor bound to p.userCodeFile. That gives it the same apply path as the other bound fields, so whatever is in the field when the sheet closes is what gets stored. That is probably why no extra onApply line is needed for it. I can then remove chosenFile. The choose handler keeps its project-directory check and just sets the field's text. onApply shrinks to the action alone. I still need to confirm the binder's text widget is a QLineEdit, because the test looks it up by that type under "userCodeFile" and expects it not to be read-only. The test should type "\code\typed.hex" into the field, close with OK, and check that m_strFiles holds exactly that name at index 4.

For the shape page, each state (Normal, Over, Pressed) gets a label next to its "填充样式..." button. The label shows the gradient from that state's fill colour to its highlight colour. The current style already lives in a shared uint32, so a small showStyle closure can redraw the label from fill->color(), highlight->color() and *style. It has to run in three places: once at build time, after the style dialog closes (whether the user accepts or cancels), and whenever either ColorButton emits colorChanged. I'll put the drawing in a free function, ShowFillStyle. It probably calls the same GradientSwatch helper the gradient preview uses, at 80 by 40. The function sits after the anonymous namespace but is called earlier in the file, so it needs a declaration in the header.

The dialog only offers styles 0 and 1, but a stored block can carry any number. For a style above 1 I'll clear the label rather than guess which way the gradient runs. I'll then pass the swatch as the field half of the form row, so the label sits beside the button instead of on a row of its own.

The colour dialogs on this page should open on nothing preset rather than on the button's current colour. I'd rather not change PickColor for every caller. So ColorButton gets a per-button setting that defaults to today's behaviour, and when it is off the button passes ColorRef{0}. I need handles to the border and transparent-colour buttons, not only fill and highlight, so that all four can have the preset turned off. Other pages keep their current behaviour.

A test should pin down the swatch for each state. After setting fill to 0x0000F0 and highlight to 0xF00000, the swatch runs down with fill as its first pixel. After the style dialog's radio 1 is chosen, it runs across. It should also follow later colour changes. While I'm here, I'll add a comment on the radio page's whole-number value and turn the terse comment on kMaxEventValue into an explanation of what would go wrong: a one-byte block would keep 300 as 44. The value 255 stays unchanged.